The Resampling test suite mixes in checks that have nothing to do with resampling bitmaps: pure geometry behaviour such as fitting one Size inside another, intersecting Rects, and rounding floats to the nearest int. That makes it hard to see what the resampling tests actually cover, and geometry failures surface under a misleading suite name. The resampling tests should exercise only Bitmap scaling, while the geometry behaviour keeps its coverage under tests that are clearly about geometry.

Right now the FitAndHeight test starts with a table of Size::scaledToFit cases, including the zero-width and zero-bounds rows that expect an empty Size, before it gets to the bitmap checks on scaledToHeight and scaledToFit. The IntersectedAndNearestInt test has no bitmap in it at all: it checks Rect::intersected in both argument orders, including the touching edge at x 10, the disjoint case, a negative origin, and an INT_MAX offset that must yield Rect::empty, plus toNearestInt rounding 2.5f to 3, -2.5f to -3 and -2.4 to -2. None of that depends on resampling, so it sits in the wrong suite.

I take the geometry rows out of this file entirely and keep only the Bitmap assertions in the first test. Since the name no longer describes a Size table plus a height check, I rename it ScaledToHeightAndToFit, matching the two Bitmap methods it still calls. I don't want to simply delete the geometry cases, though; each row pins down an edge that is easy to regress, especially the INT_MAX intersection and the rounding of negative halves. They probably belong in a geometry-focused test, and I need to confirm they end up there unchanged in substance so coverage is not lost.

After the move I have to check what this file still needs. The INT_MAX row was likely the reason for a limits include, and forEachRow or the Row-style helpers may now be unused here; I'll look at whether other tests in the file still rely on them before dropping anything. The remaining test still has to confirm that a 40 by 20 source scales to 20 by 10 by height and 10 by 5 to fit, that an extreme 1000 by 1 source still fits as 10 by 1, and that fitting into its own size leaves the pixels byte-identical.